The benchmark helpers keep their own copy of how each laser family is configured and simulated. A hand-written switch names each family. A long branch fills in laser parameters, serial settings and class names. Separate starters exist for the SPI and Raycus simulators only. The tests and the CLI demos are moving to one shared description of simulator rigs, so the benchmark copy will drift from them. I want the benchmark to take its class, parameters, link and simulator for every family from that shared description. The family names printed in the figures must stay exactly as they are.

Today the bench header describes every family twice. FamilyName is a switch from TFamily to the strings used in the figures. BuildLaser starts from default TLaserParams and branches per family. It picks a class name such as TJKLaser, TSPILaser, TSPI1000Laser, TIPGYLSLaser, TRayQCWLaser, TRaycusLaser or TIPG500Laser, sets LaserType, fills the comm settings string, and either maps serial port I + 1 to the endpoint or writes the endpoint into a TcpHost. Starting simulators is just as uneven. StartSpiSim and StartRaycusSim build concrete TSim types on a pty, and OnEndpoint and StartEndpointSim pick between them. Nothing in this header starts a YLR, JK or YLS simulator.

The YLR and YLS test fixtures and the Raycus demo setup now get their parameters from a shared rig table instead of writing them by hand. That leaves this header as the last place with its own configuration, and it has already fallen behind. For example, it sets PulseModel to "QCW" for both Raycus classes and never sets RayType, while the demo picks a different RayType for each. Keeping a second copy means every new family or setting has to be edited in two places.

My plan is to make each TFamily a thin row that holds three things: the figure name, the rig name in sim/table.h, and whether the family runs over TCP. RigOf looks the rig up with sim::FindRig and throws a std::runtime_error naming the rig when it is missing, so a typo fails loudly. BuildLaser then asks sim::RigParams for the parameters, passing the link kind, port I + 1, the endpoint, and the family's TcpPort from sim::RigFamily. It keeps DiodeCurrent at zero so building sends no set-point traffic. It maps the serial port only when the family is not on TCP, and it creates the class through FindLaserClass(Rig.Class). One StartSim replaces the SPI and Raycus starters and covers every family, using TcpAddress(I) for the TCP ones. EndpointOf returns what BuildLaser expects, either the pty path or the TCP host from sim::LinkTo. I prefer this to adding the remaining families to the existing branches, because those branches are exactly the duplication the tests just dropped.

A few details need care. The rows are indexed by static_cast<int>(F), so their order has to match the enum order exactly. Reordering or adding a family without a matching row would silently mislabel things or read out of bounds. The figure names have to stay the same strings so existing plots keep lining up. TcpAddress now comes from sim::LoopbackAddress(50, I). I still need to check whether that returns the same 127.0.50.(I+1) form as before, or something else such as a per-process address like the tests use. The TCP port now comes from the rig family rather than from nothing. I should confirm that matches where the simulators listen; the old comment named 10001 for YLR and 5100 for YLS.

StartEndpointSim, OnEndpoint, IsSpi, IsRaycus, StartSpiSim and StartRaycusSim all go away. Each of their callers has to be moved to StartSim and EndpointOf, and I need to look at how the benchmarks currently start their YLR, JK and YLS simulators so they can use the same path. The header now needs sim/table.h instead of the SPI and Raycus model headers. Anything that relied on those includes coming through this header will need its own.

For tests, I want to pin down three things. For every TFamily, FamilyName should return the unchanged string. BuildLaser on a started simulator's EndpointOf should yield a non-null laser of the rig's class. For the TCP families, the laser should reach the simulator at TcpAddress(I) on the rig's port. A check that the row count equals the number of enum values would catch any future drift in the indexing.